The memo under the main window shows everything the link posts, including raw commands, modem replies and retry chatter. The installer's own lines get buried in it, and serial faults reach the memo as raw exception text. By default the memo should show only the installer's lines. There should be a way to turn on the panel traffic when it is needed, and serial failures should read in Russian. The log should still record every line exactly as it was posted.

Right now TApplier::ApplyMemoLine takes a string and a showInMemo flag and calls appendPlainText on the memo directly. ApplyControlText does the same whenever a control text is aimed at a QPlainTextEdit. Nothing marks a line as traffic, so the memo cannot hide or show a category of lines. The producers do seem to be separating things now: command echoes and modem reads go through Traffic, and exceptions go through LogFault. PostMemo also gains an overload that carries a traffic flag and a TSerialFault, so TMemoOut will probably hold Traffic and Serial. I change ApplyMemoLine to take the whole TMemoOut and stop unpacking it, and I update the header declaration to match.

For the memo side I route appends through a MemoLines helper that tags each line as traffic or not. The toggle in the main form can then hide or show the traffic lines that are already in the memo, not just the ones that arrive later. The text shown comes from SerialWords::MemoText(e), which gives the Russian wording for a serial fault. LogLine still receives e.Text unchanged. Control texts sent to a memo are the exchange's accepted answers, so I mark them as traffic too, and they hide along with it. A test should check three things: traffic lines vanish and come back when the toggle changes, non-traffic lines stay put, and the log text stays identical to what was posted.